Several features can't be reached from the menus. Saving a picture of the letters as PNG or GIF, saving an animated GIF of the letters turning once, aligning shorter lines left, centre or right, kerning and shaping, and borrowing missing characters from another installed font all need menu entries. Users should find the two picture exports in the File menu beside Export, and the text options in the Options menu as checkable items, the three alignments as one choice. Each entry needs a mnemonic and a status-bar description like the existing commands.

This table describes every command in one place. Each row gives the id, the menu text with its mnemonic, a status text and a short label separated by a newline, an optional icon, an optional shortcut, and the target that handles it: T::Frame, T::LayoutView, T::ExaminerView or T::App. After that come a boolean and two trailing fields. CommandTable::MenuBar builds the menus from ids. Today the File menu is Text, Font, Save VRML, Export, a separator and Exit. The Options menu ends with Height, a separator, Background and Examiner options. The new exports and text options have no row and no menu slot, so users can't reach them.

The picture and turntable exports go to T::Frame. The main frame is where the picture export dialog is brought in, and the exports open a dialog that belongs to the window, not to one pane. In the File menu they sit right after the existing Export and before the separator, so all the "save something" items stay together. They get no shortcut. Ctrl+E already belongs to Export, and I don't want to claim more keys without a reason. I also give them no icon, because the toolbar doesn't need to grow.

The text options go to T::LayoutView, because the layout view holds the text and builds the letters. The main frame sets their check marks from the layout view's options, going through the text-option commands and asking whether each one is checked. The rows must therefore use the exact ids that the frame looks up. I set the boolean column to true for all five, as Font and Height already do. I still need to confirm what that flag controls and how the three alignments end up as an exclusive group, because the table itself can't express a group. That part probably lives in the frame or the action-building code.

In the Options menu I put the five options in their own section between Height and Background, with a separator on each side. I don't create a separate menu. The existing comment already says this menu is the only way to reach some settings, and these are settings too. Adding toolbar buttons instead would need icons, and it would not make the check state any clearer.

Mnemonics must not clash within a menu. In File, P and U are free next to F, S, E and X, which is why the entries read "Export &Picture..." and "Export T&urntable...". In Options I pick t, n, i, K and f, and I still need to check these against the Colour, Shape and Light entries, whose labels I should look at. The alignment spelling follows the project's British "Centre" and "Colour". The status strings keep the format of long description, newline, short label.

A test should check that every id that MenuBar lists resolves through CommandTable::Find. It should check that the two exports report T::Frame and the five options report T::LayoutView. It should also check that no two items in the same menu share a mnemonic letter. An application-level test could trigger each text option and confirm that the check marks follow the layout view's state, with exactly one alignment checked at a time.